A view swapchain's slot is passed around as a bare `std::size_t`. That makes it easy to mix up with counts, sizes or other indices. The slot should have its own type so the compiler catches misuse. The per-frame instance uniform pool also needs to take its new frame-arena form wherever draws are recorded.

Right now `DrawContext` carries `std::size_t slot`, documented as the swapchain's position among all view swapchains, which selects the composite set 4. It also holds a `vk::UniformBufferPool&` for instance data. The pipeline cache takes a bare index in `reconstruct_descriptor_sets` and `composite_set`, and so do the shared resources in `reconstruct_dimensions_dependent_images`, `construct_swapchain_framebuffers` and `size_dependent_images`. Any integer, such as a width or a framebuffer count, can slip into those calls without complaint.

I'll make `slot` a `ViewSlot` from `brisolet/view_slot.hpp`. That lets me drop `<cstddef>` from this header. I'll also forward-declare and reference `vk::FrameArenaPool` instead of the uniform buffer pool. Every caller then has to change: the cache, the resources, the state in the main class and its build step, plus the tests, which spell out `ViewSlot{n}` and loop on `slot.index`. The tests should confirm that each slot keeps its own attachments, and that composite sets follow the slot they were built for.